Every teams subcommand repeats the same wiring by hand. Each one allocates a shared options object, registers its arguments against it, and returns a closure that runs the command. The copies drift and add noise. The wanted outcome is that each subcommand states only its options, its argument registration and its run function, with no change to command-line behaviour.

Right now teamsPrune is built from a lambda that takes the CLI::App. It makes a std::make_shared<PruneOptions>, binds the file, --unused-days and --dry-run options to it, and returns a TeamsWork that captures the pointer and calls prune. The shared pointer is needed because CLI11 writes into the bound fields after setup returns, so the options have to outlive the lambda. passwd, check, list, remove, export and import all repeat the same shape.

I'll move the registration into a plain pruneArguments(CLI::App&, PruneOptions&) function inside the anonymous namespace. The subcommand then becomes defineSubcommand<PruneOptions, pruneArguments, prune>. That template probably lives in the shared subcommand header and still needs adding or checking there. It has to keep the shared ownership, so the bound references stay valid until the returned work runs.

I'm choosing template arguments over a helper that takes std::function values because the registration and run functions are fixed at compile time and the template is cheaper. The option texts, validators, type names and required flags must stay exactly as they are. A test should run prune --unused-days with and without --dry-run and check the parsed values reach prune, and that omitting --unused-days still fails.